The money routines that convert to and from a plain integer behave differently depending on the build. In the 64-bit edition, an amount such as -3000000000.9 is reported as fitting and comes back whole, while the 32-bit edition rejects it. These routines should follow the 32-bit Windows LONG in every edition, so that results, fit checks and stored values match wherever the code runs.

Today pstLongVersMonetaire, lMonetaireVersLong, bMonetaireVersLong and nCmpMonetaireEtLong take or return a plain long. bMonetaireVersLong judges the fit against LONG_MIN and LONG_MAX. On a 64-bit build where long is 64 bits, the check passes for values beyond 32 bits and no truncation happens, so the same amount behaves differently by edition. I want a LONG alias of std::int32_t next to BYTE, WORD and DWORD, and all four signatures use it. I could keep long and only tighten the bound to INT32_MIN and INT32_MAX, but then the value handed back would still be 64 bits wide in one edition, and callers would store it differently. The fit check itself moves to the INT32 bounds. The cast to LONG wraps out-of-range values, and the bool form exists to report that.

Callers that pass a long* or store the result in a long need to change too. The version parsing is one of them: strtol into long clamps at an edition-dependent limit, so I'll read with strtoll and clamp to the INT32 range before storing into LONG fields. Other callers probably exist and still need a look. The test's local variable becomes LONG. It should pin down that -3000000000.9 is rejected by bMonetaireVersLong while lMonetaireVersTresLong still gives -3000000000, and that comparison with -7 still works.